Pitch is still off from the reference player (libopenmpt), and several comparison modules are listed as known pitch differences: frozen_mainzik_2p, heroes07 and intro. Two things are wrong. First, a sample's finetune is applied at full resolution, when it should move a note only in whole sixteenths of a semitone, rounded down. Second, every frequency is rounded to whole hertz, so two voices on the same note can detune slightly and beat audibly within seconds. The player should match the reference on both points, and the unit-test expectations should describe that behaviour.

Today the linear period is 7680 − 64 × note − finetune / 2. That division truncates toward zero, so −3 gives 4609, +3 gives 4607 and 127 gives 4545 at note 48. The Amiga path interpolates toward the neighbouring note by the full finetune/128. Frequencies come back as whole hertz: linear ones through `std::nearbyint` of an exp2 that uses a single-precision 1/768, Amiga ones through `kAmigaClock / period`, which truncates. Period 3424 (1712 plus an offset of 1712) is really 4181.5 Hz and currently plays as 4181. That half-hertz against another voice on the same note is the kind of slow beat that made the known-difference spectra drift apart after a few seconds.

The fix I'm making in the player is in two parts. Finetune gets rounded down to a multiple of 8, i.e. `(f >> 3) * 8`, before either mode uses it. Frequencies are carried in 1/16 Hz instead of whole hertz. Linear frequencies come from a one-octave table in 1/64 Hz, shifted right per octave. I considered rounding the double exp2 more carefully, but a table shifted per octave is what produces the fractional bits the reference keeps. Widening the result to 64 bits also removes the need for the old clamp to 32 bits; only `stepWhole` and the octave shift still need a cap. With finetune rounded down, negative values always step a full sixteenth down: −1 becomes −8 and −33 becomes −40. Values 0 to 7 become no change at all, and 127 reaches only 120/128.

This test file then has to follow. The linear cases become 4612 for −3, 4608 for +3 and 4548 for 127. For −128 the value stays 4672, since −128 is already a multiple of 8. In Amiga mode, 127 now sits 120/128 of the way up, giving 25952 at note 0 and 1622 at note 48. −1 moves 8/128 down, giving 1718. The −128 and +64 cases keep their values. The comments should state the sixteenth rounding explicitly so the numbers read as intended. In the pitch suite, the Amiga case with period 1712 and offset 1712 becomes step 374154286, which is the 4181.5 Hz value rather than 4181. The linear cases in that suite keep their steps in this file, and the test run should confirm the table reproduces 16726 Hz at period 3840.

What the tests must pin down is the rounding direction at both signs, the untouched exact multiples, and the kept fraction. Elsewhere, the fixtures for finetune −33 and 127 and the held C-3 note cover the audible side. With that in place, the known-difference list in the comparison tests can be emptied.